Phone photos are stored on their side, with an Exif orientation tag that says how viewers should show them. Pictures now load upright in every format and are converted upright. Turning a large photo needs a second full-size picture in memory while the first is still held. The batch budget weighs each file before conversion, so the memory one file actually uses must stay within that weight. Otherwise parallel workers can go past the budget. Orientations that also mirror, such as 5, must stay within it too.

The budget tests already cover each writer on eight workers and long batches of the heaviest writer. None of them uses a source that has to be turned. With turning in place, a JPEG tagged 6 or 5 holds the stored picture and the turned one at the same time. The TIFF reader shows the intent: it lowers its limit with upright_limit and leaves libtiff's buffers behind before turn_upright builds the new picture. If batch_file_weight ignores the orientation, or a mirror after the turn allocates a third buffer, one file's measured peak goes past its weight. The test should catch that.

I want a realistic photo here, so I use photo_like at 3000 × 2000. I encode it as a JPEG and wrap it with jpeg_with_exif and orientation_block from the shared Exif fixture, which the orientation tests also use. Orientation 6 is the common phone case. Orientation 5 adds a mirror after the turn, which is where an extra copy would most likely slip in. For each one I compare batch_peak on a single file against batch_file_weight with a GiB budget, and the report must be empty. I allow 2 MiB of slack, because a picture's room may round up to a huge page.

Under sanitizers their own allocations hide the peak, so the test skips when PELORIN_SANITIZED is set. Each run writes to its own output subfolder under a per-process temp directory, and that directory is cleaned up afterwards.